A sync of a file that already exists on the output side rewrites the whole file. For large files where only a few regions changed, this wastes time and output writes. Sync should update an existing output in place and rewrite only the parts that actually differ, leaving unchanged regions alone.

Today a sync opens the output with vbfile_open_write(..., false) and streams the whole input over it through cdir_copy_file_data. I want block-level sync instead: hash windows of both sides, compare the digests, and write only the blocks that differ. Reading two sides serially would throw away most of the gain, so the two digest passes should run concurrently. The context already owns a cmder, a timer and worker threads, but none of them is meant for short parallel compute jobs. A dedicated thread pool is a better fit. It lives in cdir_ctx and has os_cpu_count() threads, named "cdir_thread_pool".

In libcdir_open I create the pool only when the op is CDIR_OP_SYNC, since a plain copy never digests. If thread_pool_init fails, open fails with VERR_FAIL and goes through libcdir_close, so the cleanup has to cope with a context that is only partly built. In close I call thread_pool_exit after the rdir2 readers stop and before the timer goes, then null the pointer. The copy path checks ctx->pool, so block sync is chosen only when a pool exists and o_size > 0. A test should check that a sync over an existing output produces the input's exact bytes and size, including the cases where the output is longer and where it is shorter.